Only the code form's test checks that a dialog keeps its size and that its visible buttons stay put when its content changes. That check should be shareable, so the automate and network forms' tests can make the same check, and the dialogs stop visibly jumping around for the user.

Right now the TForm_code test builds a local lambda, `places`. It records the form's width×height plus each visible QPushButton's text and position mapped to the form. Before every comparison the test calls QApplication::processEvents() by hand, because layout changes from a row selection are posted and have not run yet. I want the same check in the automate and reseau tests. So I'm moving it into the shared test helper header, next to Child and Pick, as SizeAndButtonPlaces(QWidget&). That header now needs QPushButton included.

Pending events are easy to forget, so the helper runs processEvents itself before measuring. That means the explicit calls before each measurement go away. The one after selectRow(19) stays, because the Radio_droits visibility check needs it first. Each button's position is computed once rather than mapped twice. The test keeps its two comparisons against the row-0 snapshot, after selecting rows 19 and 1.